The soak test only reports growth in resident memory, and that number misleads. The allocator keeps freed memory around for reuse, so the resident set can rise or hold steady even when nothing is leaking. The recording benchmark already measures heap bytes in use, but only through its own private helper. The soak test should print heap in use every minute next to RSS, and its verdict should give heap growth per hour next to resident growth. Then a long run can tell real leaks apart from allocator retention. Both tools should take the heap figure from the same source.

The recording benchmark has its own file-local heapInUse(). It calls mallinfo2() and adds uordblks to hblkhd, because large blocks are mapped apart from the arena. MemoryMark captures it, and measureView and main use it to report heap deltas next to BenchmarkSupport::residentMegabytes(). That is why this file includes malloc.h. The soak test needs the same measurement. Copying the function would give two definitions that could drift apart, so I am moving it into BenchmarkSupport next to residentMegabytes and ownCpuSeconds. Its header comment there says how it differs from the resident set.

In this file, every call becomes BenchmarkSupport::heapInUse(): the MemoryMark default, the view printout, and the before and after marks around the replay. The local definition and the malloc.h include go away, and the include moves to the support source. The header declaration returns size_t, so the header needs <cstddef>. The function is the same, so the benchmark's numbers should not change. Only the printf call in measureView gets rewrapped to fit the longer name. mallinfo2 is glibc-specific; that was already true here, it just moves now.

In the soak test, I record heap MB at SettleMinutes alongside settledMb and add a heap column to the per-minute table. I compute hours once and derive both growth rates from it, and the verdict line gains the heap rate. To check the change, rebuild both tools. The benchmark's heap figures should match earlier runs. The soak output should show the new column lined up under its header, and a heap growth figure in the verdict.